When the STL request goes to the add-in, the program blocks while the user works in the add-in's picker. Its windows stop painting and Windows may mark it "Not Responding" and offer to end it. Also, the picker may not come to the front. The windows should stay painted, with timers running, and refuse input, as a modal dialog does, while the picker comes up in front.

Today `RequestStlFiles` calls `AskAddin`, which connects with `ConnectToPipeWhenFree`, writes `kStlRequest` and waits in `Read` for the reply, all on the calling thread. That thread is the toolkit's, so nothing is pumped for as long as the user takes in the add-in's picker. Also, nothing lets the add-in take the foreground, so its picker probably opens behind our window. I want a hook on `StlRequestUser` that takes the whole exchange as a callable. The default simply runs it inline, which keeps tests and non-GUI users unchanged. `DialogStlRequestUser` overrides it to run the exchange on its own thread, with top-level windows disabled and a nested event loop running.

The callable must throw nothing, because it may cross threads. So the wrapper catches anything, such as out of memory, and treats it as a failed exchange, which falls back to the file dialog. Before writing, the connection calls `AllowPeerToTakeForeground`, while we are still in front. A test should pin down that the exchange runs through the user's hook, and that a failure inside it still leads to `ChooseStlFiles`.